Recovery of an interrupted multi-file save trusts too much of what a record says. Any file sharing the project's base name is accepted, including a user's note like "k.txt". A name starting with a dot, whose base is empty, can reach files like ".bashrc". Names differing only in letter case can list one file twice. Recovery should act only on sets the suite actually writes, and saving should refuse any other set. When recovery has to stop, the new files sit under hidden names that users miss, so they should also be kept under visible names, and messages should say when a file is hidden.

Today `parseRecord` requires the first row to be the record's own target. Every later row only has to share `baseOf(first)`, and no exact string may repeat, which a `std::set` checks. `recordable` checks the same two things: the same folder and the same base name. The base is whatever comes before the first '.', so "k.txt" passes beside "k.zul". For a first name such as ".bashrc" the base is empty, so every dot file of the folder passes. The duplicate check compares exact strings, so "k.mct" and "k.MCT" pass as two files even where the file system treats them as one.

The real shapes are narrow. One is a project's data file, with any extension, plus its BASE.mct. The other is Zultohop's BASE.th with BASE.th1, BASE.tt and BASE.bdb. I'll put that rule in one predicate, `ofOneSet`, over plain names with the first target first. The first name must not begin with '.'. Every other name must share its base and carry one of the allowed extensions, compared case-insensitively in ASCII because a project may come from Windows. The table extensions count only when the first name's extension is ".th", and a set may not mix .mct with tables. Finally, no two names may be equal in any case. `parseRecord` collects names in order and applies this once after the count check, and `recordable` applies the same predicate first. That way the writer never makes a record that recovery would reject. Tightening only the parser would leave saves that record fine and then can never be recovered. The base-name clause in the folder loop of `recordable` goes away, since the predicate covers it. When the first name starts with a dot, the message should ask the user to rename the project, not give the generic companion-files text.

The second part concerns `recoverSet` when a target changed after the cut. Right now it leaves everything and names the new file's hidden temporary path. That file is easy to overlook, and it vanishes once the record and its hidden files are cleaned up. I'll collect every entry into a `waiting` list and call `keepVisible` for them. It picks one number for the whole set, from 1 up to but not including 100, and names each kept file like "khung (ban moi).mct" or "khung (ban moi 2).mct". A number is free when no entry of the folder has that base name in any letter case. It is also free when the only such entries are exactly the names being given, already holding the same bytes as their temporaries, which is the same set met again at a later opening. A user's file is never overwritten. `keepUnder` tries a hard link first. Failing that, it copies under a hidden temporary made with `mkostemp`. It flocks the copy so another run's cleanup leaves it alone, copies the mode, fsyncs, and moves it into place with `renameat2` and `RENAME_NOREPLACE`. A kill therefore leaves nothing half made.

If no name can be made, the message falls back to the hidden path, now marked as a hidden file. The other messages that point at a record or an old file get the same note: "một tệp ẩn: tên bắt đầu bằng dấu chấm". That covers the left-as-is text and the damaged-record text in `recoverFolder`.

Elsewhere, the header comments for `recordable` and `recoverFolder` need updating. The writer should remember when a leftover record refused it, so Zultohop can explain that its tables have only their own names and tell the user what to do. That part needs a look at the writer and the run code. Existing tests expecting the old message texts need the hidden-file wording.

Tests should pin down that hand-made records touch nothing. The cases are a dot-file first name, a foreign extension such as "victim.txt", .mct mixed with tables, and names repeated in another case. The fixtures must make every named file match what the record says, so no case is refused as "changed since the cut" before reaching the rule it tests. Another test should check that a changed target leaves its sibling new files under visible names, that a second opening reuses them, and that an unrelated file with a colliding base is skipped.